The command-line program's `verifica` command reports an unreadable data file ("Riduttore" or "Immediati") with a single fixed message. That message gives no reason why the read failed. The program also has no guard around its commands. If memory runs out, or the library raises any other exception, the process aborts without a useful message.

Wanted: each system that cannot be checked carries the real reason the data file could not be read. Any command that fails by an exception prints a clear Italian message to standard error and exits with code 1 rather than aborting.

Today `verifica` reads both data files through `readWholeFile`, which only returns a bool. When the read fails, every entry of that file gets the same hand-built error: "impossibile leggere il file" plus the file name. It cannot say whether the file is missing, too large or unreadable. The library now has `readDataFile(dataDir, name)`, which returns a `FileContents` holding the bytes, an `ok()` test and an `error` text. The library side also sets size limits for the two files, `kMaxRiduttoreBytes` and `kMaxImmediatiBytes`. The right move is to use it here and put `text.error` or `table.error` into `s.error`, so the message comes from the one place that knows why the read failed.

I keep the structure of `verifica` as it is. The two files are still read once, before the loops. Each entry still falls back to the file's error when the file is not usable, and `report` still counts the failures. Only the source of the bytes and of the error text changes: `text.bytes` and `table.bytes` now feed `readImmediateSystem` and `readReducedSystem`. A file that fails to load still makes every entry from it fail, and the exit code is still 1 whenever there are failures.

The second need is robustness. Reading a multi-megabyte table and building column vectors can throw `std::bad_alloc`, and nothing catches it now, so the process would terminate. I could wrap each command on its own, but one handler at the top covers every command, including ones added later. So I move the current body of `main` into `run` inside the anonymous namespace and make `main` a thin wrapper. `bad_alloc` gets its own message, "Memoria insufficiente…", because that is the likely case and it deserves plain wording. Any other `std::exception` prints "Errore imprevisto: " followed by `what()`. Both paths return 1, which matches the existing failure code, so scripts see no new code. This needs `<new>` and `<exception>`. Exceptions that do not derive from `std::exception` still escape, which I accept since the library is not expected to throw them.

Edge cases: the `bad_alloc` handler must come before the general one, or the general one would catch it first. The message goes to `std::cerr` so it does not mix with the normal output on stdout. `run` keeps the same argument handling, including a null `argv[0]` when `argc` is 0.

Tests should pin down the exit code and the standard error text of `verifica` when a data folder lacks "Immediati" or holds a damaged "Riduttore". Ideally they should also cover a run under a restricted memory limit set by shell text run before the program, and check that it exits 1 with the out-of-memory message rather than aborting. The CLI test helper probably needs a way to run shell commands before the program for that.